The dense grid-lines test builds its expected rows with `long double`. Its width and rounding change by platform and compiler, so the expected pixel rows can differ from what the drawing code produces. The test should compute its reference with the same extended-precision arithmetic the generator uses, so results are reproducible everywhere.

Right now the test works out `spacing` as the float height converted to `long double` and divided by `lines`. It then truncates `spacing * k` and `spacing * k + 1.0L` to `int32_t` to get each rule's position and its end point. The catch is that `long double` is 80-bit on some targets, plain double on others, and 128-bit elsewhere. When `k` lands close to a whole-pixel boundary, the truncated row can shift, and the test would fail or pass depending on the toolchain. The generator probably has its own extended-precision type in `generator/extended.h`. The reference loop should use that same type so it matches exactly what the production code does.

I'll switch `spacing` to `Extended` and build it from the float height. I'll truncate through `TruncToInt64` before narrowing to `int32_t`. I still need to check that `Extended` supports multiplying by an int and adding an int. The collapse-per-row logic and the label strings don't change. The test should pin down that every row keeps the last label and that rows come out identical on every platform.